When images are polled from a device, every reply allocates a new multi-megabyte string for the picture bytes. That buffer gets zero-filled before the network data arrives, and the result then goes into a freshly allocated QImage. At high frame rates this per-frame allocation and clearing costs more than reading the bytes. I want picture memory reused across replies, without disturbing any picture a caller still holds or later writes to.

The protocol decorator around the client protocol already checks the reply name against the call. For binary fields it inherits the default readBinary, which resizes a fresh std::string, zeroing it, and then reads into it. I'll override readBinary_virt. It reads the i32 length itself through TProtocolDecorator::readI32_virt and rejects a negative size with NEGATIVE_SIZE and anything above thrift::kMaxStringSize with SIZE_LIMIT, so it keeps the usual protocol checks. A zero size just clears the string. Otherwise it takes a buffer of that size from BufferPool, reads straight into it with getTransport()->readAll, swaps it into the target, and hands the target's previous buffer back to the pool. This covers every binary field in a reply, which should be fine because small ones probably fall below the pool's minimum size. That needs a look in ImageBuffers.h, which also needs including, along with TProtocolException.h.

The pool doesn't fix the conversion side by itself. ToQImage needs a pooled QImage, a single memcpy when the scan-line stride matches the source rows, and a CopyImage helper that also draws from the pool. Tests should check two things. Held pictures stay intact across rounds where sizes change and scan lines are padded. Writing to a held picture must detach it rather than corrupt a buffer the pool still owns. A device-level test should confirm that stored results still match what the reader sent after later polls.